The exchange simulator's test harness, its tests, and the exchange's own request routing identify package types by bare hex literals such as 0x00000011, 0x00000441 and 0x000000F1. Readers cannot tell which message each number means, and a mistyped value would go unnoticed. Every package type should be referred to by a readable name taken from a single shared definition, so that intent is clear and the values cannot drift between places.

In this harness, trader login sends 0x00000011, user login sends 0x00000441, and placing an order sends 0x000000F1. Nothing in the file says what those numbers mean. The same kind of magic numbers appear in the session tests, the TCP wire client, the server tests and the exchange's route table. Some of those places have local constants (kOrderReturn, kTraderLoginTid) that give a name in one file only. The shared header public/PackageTypes.h can provide names in a tid namespace, and I want every use to take them from there. Then a value is defined once and all readers see the same name.

I could add more file-local constexpr constants, as the exchange and the session tests already do. That would still leave each file keeping its own copy of the value, so the shared names are the better choice. In this file I include the header and use tid::ReqTraderLogin, tid::ReqUserLogin and tid::ReqYqOrder in place of the literals. The values must stay exactly as they are, so nothing on the wire changes. The existing tests are the check: they should keep passing unchanged, and expected response types such as tid::RspTraderLogin should still compare equal to what the exchange sends.